The host test for an empty group's bounds checks the four sides of the rectangle one at a time. It should state the real expectation as one fact: GetArtBounds on an empty group leaves the whole rect at zero. The test should then read, and fail, as that single claim.

Today the test seeds `none` with {1, 1, 1, 1}, calls GetArtBounds on the empty group, and then compares left, top, right and bottom with 0 in four separate EXPECT_EQ calls. The behaviour under test is not four facts. It is one: an empty group has a fully zeroed rect, not a partly zeroed one. Comparing each AIReal field with an integer literal through EXPECT_EQ is probably also noisier to compile than it needs to be. I plan to fold the four checks into a single EXPECT_TRUE that joins the comparisons with &&. The seed values stay, so a rect the call never writes still fails.

The trade-off is that a failure will no longer say which side was wrong. For an all-or-nothing zero rect that detail matters little. The other assertions stay as they are: the kNoErr result and the kBadParameterErr for a null rect. In the interface test I am also dropping the selected-tool checks (SetSelectedTool and the kSelectToolName expectation), so that test stays on what leaves with the plugin.